When the door can't use its drop file (a PCBOARD.SYS that is too short, a missing file, or a drop-file path naming no known format), it exits with code 0 and leaves nothing in the door log. Boards and sysops can't tell these failures from a normal session. Each case should get its own nonzero exit code and a log line explaining what went wrong.

Today the short-PCBOARD.SYS branch in readUsersSys beeps, prints "Error reading PCBOARD.SYS", waits 4 seconds and calls endProgram(0). The unknown-drop-file configuration error waits 3 seconds and also ends with 0. The missing-file path goes through reportError, which leaves its code to whatever the general error report uses. None of these write to gorvant.log. I want a small set of named exit codes: one for configuration errors and one for a missing or unreadable drop file. Each of these ends should log the cause before exiting. For a short PCBOARD.SYS the line should give the size actually read and the 128 bytes required. I don't want to make reportError guess the exit code, because the same file-not-found error can happen for other files. So the drop-file check is keyed on the configured path.

The short-file test in this suite needs to change. It should expect the missing-drop-file code instead of 0. It should also find "Error reading PCBOARD.SYS: 127 bytes" in the door log when given a 127-byte file. The existing checks stay as they are: the roughly 4-second pause, and no TULVEX.ERR being written. The test needs the display header to reach the exit-code constants and kDoorLogName.